In the settings window, a user can pick a presets folder whose name the settings file cannot hold, such as a name with a C0 control character, U+FFFF, or a byte that is not valid UTF-8. The window appears to take the folder, but the choice cannot survive a save and a restart. The window should refuse such a folder when it is chosen and keep the previous path, both stored and shown in the text field. It should tell the user why, from that row. Everything else the user saves should still read back intact at the next start.

Right now, when the user chooses a folder for a path row, the row probably accepts any existing directory and updates both its `path` and its `pathEditor` text. Nothing checks whether the settings file can store the name. The settings file tests show what the file can carry. Accented letters, markup characters, tab, line feed, carriage return, emoji, C1 controls and U+FFFD survive. C0 controls other than those three, the unit separator, U+FFFE, U+FFFF, lone surrogates and Latin-1 bytes do not. Those names are left out on write, so the path falls back to its default. A user who picks such a folder would see it accepted and then quietly lose it at the next start.

I want the window to refuse the folder at the moment it is chosen, using the same rule the file writer applies, so the two cannot drift apart. The refusal text belongs beside that rule as `corvane::pathSetting::unstorableFolderNotice`. A separate check written only for the window would risk disagreeing with the writer. Letting the save drop the folder silently is exactly the confusion I am trying to remove. On refusal, the row keeps its earlier path and editor text. It raises one notify request titled "Tallowfen", with the row as owner, so the notice is anchored where the user acted.

The test should cover one case from each failing class: a C0 control, U+FFFF, and an invalid byte. For each, it should confirm the directory really exists, so the refusal is about the name and not a missing folder. It should check that path and editor are unchanged and that exactly one new notice arrives with the expected title, message and owner. A samples folder chosen earlier and a newsfeed toggle must still save and read back whole, with the presets path still the original.